The comment explaining why inapplicable options are refused sits above the wrong function. It is on the small helper that checks whether one option was given, not on the function that builds the refusal. A reader looking for the refusal logic is misled. The explanation should sit on the function it describes, and that comment should also say what the function returns when nothing is wrong.

The comment about "options given for another kind of input than the one named, which would be ignored silently" currently sits above wasGiven. That function only searches options.given for a name and returns whether it is present. The behaviour the comment talks about belongs to inapplicableOptions. It returns a std::optional<std::string> and begins by branching on options.layout, for example imagefit::InputLayout::FourD. That is where options that do not apply to the chosen layout are turned into a refusal message. So the comment describes the caller's purpose while sitting on the helper.

I will move the text onto inapplicableOptions and reword it so it describes the returned refusal. It should also state the empty case: when every option applies, the function returns no message. wasGiven is simple enough to need no comment of its own, and givenAmong stays as it is. This is a comment-only move with no change in behaviour, so no test needs to change.